Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions, initializer lists and ternaries are laid out differently from the formatter's output. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it hard to see whether a file really is clean. The goal is for the glTF loading code and its helpers to be exactly what the formatter emits, with no change at all to behaviour, messages or the list of accepted extensions.

In the glTF parsing file the code works, but its layout is not the formatter's. The honoured-extension table in honoursRequired packs names onto lines of uneven length, where the formatter wants them aligned in three columns. The JSON parse failure message in parseGltf breaks after the `+` instead of after the `=`. The ternary that picks between requiredExtensionRefusal and "its JSON is not an object" has its colon one column off from the question mark. The call that picks between LoadBinaryFromMemory and LoadASCIIFromString is indented in a way the formatter would redo. The same kind of drift shows up in the other files: over-long conditions in inputFormat and hasScheme, the buffer lookup and error messages in elementRun and checkedAccessor, the lambda passed to readElements, the initializers in replaceGeometry, and the chained ternary in the test builder's componentSize.

I am going to let the formatter decide every line rather than fix them by hand. A hand edit that only shortens the lines over the limit would still leave spots, like the aligned table and the colon placement, that the next run of the formatter rewrites. The only goal is a tree the formatter leaves alone.

The main risk is an accidental change of meaning, so I check that each rewritten piece keeps its tokens. The table must still list the same twelve names, in the same order, next to the KHR_materials_ prefix check. The message must still read "its JSON does not parse: " followed by the library text with its tag stripped. Both ternaries must keep the same branches and arguments, including the casts to unsigned int of layout.length and bytes.size() and the baseDir argument. The empty braces on the GeometryAppender constructor and the multi-line JSON initializers build the same objects. No comments or string literals are touched.

Because nothing changes at runtime, no new test is needed. The existing loader and writer tests should pass unchanged, and that is what confirms it. The thing to pin down is that running clang-format over these files again produces no edits.